Reading records from the two input files costs a seek and a read for nearly every record, which is slow when a command reads many small records. Input reads should be buffered, and output kept block-written, without letting a failed buffer allocation slip through silently.

Right now `InputFile::read_at` seeks whenever the offset differs from the last position, then calls `fread`. `RunState::allocate` sets up only the object buffer, catalogue, name pool and lookup tables. I am giving each input a read window that grows its read-ahead across a run of nearby reads. Its memory comes from `RunState` as one block of `2 * kInputWindowSize + kOutputBufferSize`, split into `first_input`'s window, `second_input`'s window and `output`'s buffer. I prefer this to each file allocating for itself because `allocate_missing` already keeps all sizing and failure reporting in one place, and `allocate` returns false if `file_buffers` is null.

If the block is missing, nothing is attached. The files keep a null window and read directly, though `allocate` still fails. Attaching again on a repeat `allocate` clears the cached window length, which only costs a refill. I still need to check that `kInputWindowSize` and the relocated `kOutputBufferSize` are visible here, and whether `reset()` must detach or clear anything. Tests should pin down that the three regions do not overlap, that a failed allocation makes `allocate` return false, and that reads spanning or exceeding a window return the same bytes as direct reads.